Our sources are still wrapped at the old, narrower line width, so they no longer match how the formatter is now set up. A format check would flag them and any later edit would pick up unrelated rewrapping. Reformat so every file agrees with the current style, with no change in behaviour.

Several declarations in this header break across two lines where a wider limit would fit them on one. These are the `Enumerate` signature on `FolderSource` and the `ReadSmallFile` declaration. The matching definitions do the same in the POSIX and Windows implementation files. The Windows code also wraps the `FormatMessageA` call, the `CreateFileA` call and the trailing-character loop in `SystemReason` at the old width. In the POSIX test, `gtest` sits in its own include group instead of sorting with `dirent.h` and `sys/stat.h`. All of this probably comes from a formatter configuration that now allows longer lines and groups includes differently.

I will run the formatter over the whole tree instead of hand-editing only this header. Doing just the header would leave the declaration and the two `ReadSmallFile` definitions wrapped differently, and the next person to touch them would get noisy diffs. Nothing semantic changes: comments, parameter lists and logic stay as they are. The include reorder in the test needs a quick check that `gtest` does not rely on coming first. A format check that reports no differences and an unchanged build with passing tests are the right confirmation.